Saving an edit layout today erases the table's old layout and then writes each field's nine values one by one. If a write fails partway, the ini file keeps a half-written layout and the old one is gone. A failed save should leave the previous layout whole.

At present WriteEditLayout calls EraseEditLayout for the table first. Then it loops over d.fields and writes nine keys per field through ini.writeString, ANDing the results into ok. Each erase and write probably reaches the file separately. So an error in the middle leaves the section cleared and partly refilled. The other save routines (postal order, page setup, label settings, ini options, trip settings) have the same weakness and are being moved to IniFile::writeTogether as well. I'll use that here too, so the erase and every write form one save.

Keeping the erase inside the block matters. It is what makes a failure fall back to the old layout rather than an empty one. The return value has to combine the per-key ok with writeTogether's own result, because the final save can fail even when each writeString returned true. A test should force a failure mid-layout and check that the old keys are still there unchanged. It should also check that a successful save leaves no stale keys from a longer previous layout.